The HTTP server tests and the proxy tests each define their own copy of a small "gate": a timer that a test-thread step cancels to release a handler waiting on the loop. They also pull fixtures from a header local to the httpd test directory, in the httptest namespace. Other test suites (inspect, mux) reach into that directory or keep their own helpers. I want one shared test-support home, in the halvarin::testsupport namespace, that every suite uses. Nobody should copy gate logic into a test file again.

Right now the server test file has its own `Gate` struct. It holds a `steady_timer` set to expire at `time_point::max()`. `wait()` awaits it with an `as_tuple` token, and `open()` cancels it inside `loop.run`. The proxy tests have the same struct. One proxy test reaches into `gate.timer` and calls `cancel()` directly from a handler running on the loop, because that handler is already on the loop and can't go through `loop.run`. So the abstraction leaks, and the same logic is duplicated in two places.

I'll move the fixtures header to a shared support location and rename its namespace to halvarin::testsupport. It will provide a `LoopGate` backed by `base::Signal`, the same primitive the client dialer and the in-memory byte stream now use for their wakeups, so no test needs a max-deadline timer anymore. `LoopGate` has two ways to open. `open()` is for the test thread and posts through the loop. `openFromLoop()` is for code already on the loop, and it replaces the direct `timer.cancel()`. Opening wakes only the waits pending at that moment. That matches the old cancel behaviour and is what the shutdown tests rely on, so I'll document it on the class.

In this file the work is mechanical. I switch the include to the support header and the using-directive to the new namespace. I drop the local `Gate` and the `kTuple` constant, along with the `as_tuple` include they needed, and use `LoopGate` in the graceful-shutdown and shutdown-deadline tests. Both tests should behave as before. In the first, in-flight requests still finish after the gate opens. In the second, shutdown still gives up at its deadline and close still ends the rest.